Long messages in the Qt message boxes get cut off. The box holds a minimum width so that a short message still leaves room for the whole window title, but that width now also applies when the message is long, and the text is clipped at that width. Long messages should show in full, while short ones keep a readable title. Separately, the Qt host services should be able to check the Java service command.

In QtMessageBox::show I look up the qt_msgbox_label child and always give it a minimum width: the title's width in a bold copy of the box font, plus 60 for the title-bar buttons. That keeps a short message from producing a box so narrow that the window manager truncates the title. But a label with a minimum width no longer lets the box size itself to a long message, so long text gets cut off at that width. I would rather not drop the minimum, because the short-message case is the reason it exists. Instead I measure the message with the label's own font, using QFontMetrics::boundingRect with an empty rect and left alignment, so embedded line breaks are counted and I get the widest line. I apply the title minimum only when that width is smaller than the title width. A test should cover a long message, which must not be clipped, and a short one, which must still show the whole title.

In makeQtHost I also fill in host.checkServiceCommand with a lambda that forwards to the free ::checkServiceCommand. That needs JavaLookup.h. The global-scope qualifier is not what keeps the call from referring to the member of the same name, since the lambda sits in the free function makeQtHost. What the check itself does still needs a look in the JavaLookup code.